Moving the volume slider sets the player's volume in two places, the main window and the control panel, and each repeats the same steps of store, check mute, push to audio. The two copies can drift apart, so one rule is wanted that both places use.

Today the rules file only converts a slider position to a level, position times 100 minus 10000. The rest is written out twice. MainWindow::ApplyVolumePosition stores the level in style_, and only while sound is enabled does it push the level to basicAudio when a graph exists and invalidate the panel's volume slider. It also returns a meaningless 0. ControlPanel::OnVolumeScroll repeats the store and the guarded put_Volume inline. I will replace the converter with a single function that takes the position, the style and the graph. It always stores the level, so a muted player keeps it for the unmute. It pushes the level only when sound is on and there is a graph with basicAudio. It returns whether sound is on, which lets the window decide whether to repaint the slider without checking mute itself.

I considered keeping the pure converter and adding a helper on top. But nothing else needs the bare conversion, and the header comment can document the whole rule in one place. ApplyVolumePosition becomes void, and both callers use the new function. The test should cover these cases: closed media with sound on stores the level and makes no calls, muted stores the level and makes no calls, and open with sound on calls put_Volume. It should also check the endpoints: 0 gives -10000, 100 gives 0, and 37 gives -6300.